The converter turns each .264 recording into its own AVI or MP4 file, so a recording split across several source files cannot come out as one video. Users want a `--join` mode that writes the sources, in order, into one file. Bad option combinations should fail with a clear usage message.

Today every SOURCE becomes its own destination. `-o` is accepted only with a single SOURCE, and `-d` places one result per source in a directory. A join turns that around: many inputs go into one output, so it needs an explicit `-o FILE`. The help text is being updated to say this. Some combinations no longer make sense with it. `-d` implies one file per source. `-j` converts several sources at once, but a join is one conversion that runs through the inputs in order. `--join` with no `-o` has nowhere to write.

I am extending the existing table-driven usage-error suite rather than writing new test scaffolding. Each case gives argv and a fragment the error message must contain. `--join` with two sources and no `-o` should say that it "writes one file". `--join` with `-j 2` and `-o x.avi`, and `--join` with `-d out`, should each name `--join` in the rejection. The parser probably still needs these checks added. The tests pin down only the message fragments, not the exact wording.